Restoring a table from backup files manages its database transaction by hand. It bumps a global transaction id, starts the transaction, and on failure rolls back inside a try block that silently swallows any rollback error. This duplicates logic that a shared transaction helper probably already handles elsewhere, and it can silently join an outer transaction. The restore should run in its own transaction that is always rolled back on failure, and only after the inserter is released.

Right now CopyBackupFile2Database increments ZuvelTranactionId, fills a TTransactionDesc, calls StartTransaction, loops over the numbered backup files with ImportFromCdsFile, and commits. In the catch it resets m_inserter and then calls Rollback in a nested try that ignores every std::exception. The ordering matters: the inserter probably holds prepared statements tied to the transaction, so it has to go before rollback. I want to move to the scoped TSqlTransaction from platform/sql/SqlTransaction.h. I pass it the connection, TTransactionJoin::Refuse so the restore never quietly joins an outer transaction, and the id counter. It should roll back on destruction if Commit was not called.

A plain stack object declared before the try would be destroyed only after the catch block runs, and a constructor failure would escape the catch. So I hold it in a std::optional and emplace it inside the try. Then a start failure is caught like any other error, and transaction.reset() in the catch rolls back right after m_inserter.reset(). I still need to check that the helper's destructor does not throw and how it reports rollback failures. A test should pin down three things: a failed import leaves the table unchanged, success commits, and calling this inside an active transaction is refused rather than joined.